When a command replaces the database file, for example by restoring another file, the session keeps the old user's ID and rights. The same name may sit on a different row in the new file, or the user may be gone or have other rights there. After the replacement the user should be matched again by name. If that fails, or the rights differ, the login window should come up before anything else.

Today the Shell sets up MainCommandHost with only a database-lost handler. Nothing reacts when a command swaps the file under the session, so data::appSession() keeps a userId that may now point at another row, and rights that may not match. I can't re-check the moment the replacement happens. The command that did it still has its message to show and its window to close, and locking in the middle of that would stack the login over a half-finished command. So the replaced handler only sets m_userToFindAgain. The real check runs on MainWindow::commandEnded, which invoke() emits once the outermost handler returns (m_running drops back to 0), so nested runs don't fire it early. std::exchange clears the flag so the check runs once.

findUserAgain() returns early if m_ended is set. Otherwise it looks the name up with a new userNamed() that checks no password. If the name is found and the rights string is equal, it updates session.userId and stops. A missing name or changed rights calls lock(). Comparing rights exactly is deliberate. A test should replace the file with one where the user's row moved, then one where he is missing, and expect the lock only in the second case.